The drawing test fixture can only record what a style draws through drawPrimitive or drawControl. Tests need to capture the output of any painting call, such as the busy progress block at a given animation step, on a fresh recording painter.

Today the fixture has two draw overloads, one for QStyle::PrimitiveElement and one for QStyle::ControlElement. Each repeats the same steps: make a RecordingDevice, open a QPainter on it, call the style, end the painter, and return device.items. A test that wants to check a drawing helper directly can't reuse that. For example, it may want drawProgressBarPart with an explicit animation step, so that the busy block's position and clip are deterministic. The only way is to copy the boilerplate again. So I'll pull the shared part into a static record that takes a std::function<void(QPainter*)> and returns the recorded items. Both draw overloads then become one-line calls to record with a lambda.

I'm choosing a callable over another overload per element type. A callable covers any painter-level call without the fixture needing to know the helper's signature. Making record static means it doesn't depend on style, so a test lambda can call any function it likes. painter.end() still runs before the items are returned, so everything gets flushed. The new busy-progress test should pin down the block's rects and final clip at fixed steps, and check that the cycle repeats.